Stock quantities are handled as binary floating-point numbers all the way from the database column to the write-back. When stored quantities are added or subtracted, for example an exit limit or a stock minus a carried-over quantity, the result can land a tiny amount away from its decimal value. Typed quantities are accepted within a tolerance instead of being judged on their decimal value. Quantities should be exact decimals, read at the column's own precision, so that sums and differences of stored quantities are exactly what a person would compute. Typed figures should be judged by their decimal form.

Today every quantity is a double. readArticle takes Quantite through db::toDouble. roundQuantity brings a figure to two decimals by printing it with "#0.00" and parsing the text back. exitLimit adds two rounded figures and then has to round again, because two two-decimal values added in binary may not equal their decimal sum. typedQuantity accepts a typed figure when it lies within 1e-9 times the larger of 1 and its magnitude of its two-decimal rounding, and returns that rounding. stockAfter adds 0.0 to its result so that a "-0" never gets stored. Each of these is a local patch over the same cause: binary doubles cannot hold most two-decimal values exactly.

I could keep going that way and re-round after every arithmetic step, as exitLimit already does. That leaves every current and future caller responsible for remembering the fix, and a correction like roundQuantity(held) - roundQuantity(carried) in the carried-over code silently depends on it. Prices already go through text::Currency, an exact type with four decimals. Quantities should get the same treatment: a text::Quantity that is exact to four decimals and flows from db::toQuantity on read to setAsQuantity on write. Then roundQuantity becomes a plain text::roundHalfAwayFromZero(x, 2) on the exact value, and exitLimit is just a sum with no second rounding. Comparisons such as q <= text::Quantity() replace comparisons against the literal 0. The "+ 0.0" trick goes away, probably because an exact type has no negative zero; I need to confirm that in Quantity itself.

typedQuantity still receives a double, since that is what the user's field gives. It should read that double as its decimal form, so "0.1" typed is 0.1 exactly, through Quantity::exactly. A figure whose decimal form needs more than two decimals, or that cannot be taken exactly at all, is refused with quantityDecimalsMessage as before. Non-finite values, and values whose magnitude is 9.0e14 or more, are beyond what any quantity column takes. I refuse those the same way a voucher line's quantity would be refused, through db::domainRefusal on the Bon_Ligne Quantite field from coredata::schema. Before this change a non-finite figure fell into the decimals message instead. The bound probably keeps four-decimal values inside the type's range, and I should check that against Quantity's representation.

lineQuantity and carriedQuantity keep their rules: above zero, and zero or more. stockAfter keeps its refusal of a result below zero unless that result is no lower than r(inStock). stockShortMessage still prints through text::floatToStr, so it converts the rounded quantity with toDouble for display only.

Other code moves with this. The Article struct's quantity becomes a Quantity, and the header's descriptions lose the talk of binary hairs. The correction rules read and write Quantite through AsQuantity and setAsQuantity, read the stored row's quantity column as FieldType::Quantity, and compare stored against edited values exactly. The other writers of quantities still need a look to make sure none of them round-trips through AsFloat.

The existing tests should pin the same behaviour on the new type. The rounding table, including halves such as 10.455 to 10.46 and 1.005 to 1.01, must compare exactly. Availability should hold at the exact limit, and a changed line that takes no more than it took must pass even on a low stock. The stored-figure table keeps its refusals and stored values through toDouble. Cases worth adding are an over-large or infinite typed figure, and a sum such as 0.1 plus 0.2 checked against 0.3 exactly.